The column-definition string for the report list is called a "specification" in some places, and its parser and struct are named after specs. Everyone thinks of it as a column layout. The naming should say "layout" consistently in the list control's interface, its comments, the parser and the tests, so readers aren't misled.

The report list header describes its columns as coming from a "specification string", and the parameter of InsertColumns is named specification. Inside, InsertColumns loops over ParseColumnSpecification's result as ColumnSpec values. The string is really a layout of titles and pixel widths ("title,width;title,width;"). I want one word for it across the header comment, the InsertColumns declaration and definition, the parser's header (moving column_spec to column_layout, with ColumnSpec becoming ColumnLayout and the function becoming ParseColumnLayout), the comment on the offline record list texts, and the test's data column name.

This is purely a rename, so behaviour must not move. The parser keeps the same loop, the same handling of a missing comma or a missing ';', and the same LeadingWidth call. Apart from the renamed names, only a line rewrap changes there. InsertColumns still centres each column and resizes the header section. The existing insertColumns test rows, such as "no comma", should pass unchanged apart from the renamed fetch variable. Other includes of the old header still need a search.